Menu buttons, option bars and the field all read the mouse and keyboard through shared globals: MouseX/MouseY, MouseLeftDown/MouseRightDown and LastChar. Screens have to clear LastChar themselves, and a frame that brings several characters keeps only the last one. The menu should instead read one per-frame snapshot of input. That snapshot holds the pointer position and the state of the line-starting button, and it stays fixed for the whole frame. Hover, latch and click behaviour must work exactly as before.

Right now the menu's UpdateHover tests each button's hit rectangle against MouseX and MouseY. TestButtons and HandleMouse use MouseLeftDown for two things: they detect a release (latch set, button now up, cursor over the button), and they store the latch for the next pass. Both the EndsAtClick pass and the other pass read that global directly, and it is included through genInput.h. I'm moving input to a record collected once per frame and read through FrameInput(), so the menu has to switch to it like the options screen and the field do.

The left button no longer has its own field in the record. The field's own handler now starts vertical lines from VerticalLine and horizontal ones from HorizontalLine, so that is where the left button's state lives. The menu reads VerticalLine wherever it used to read MouseLeftDown, and PointerX/PointerY wherever it used MouseX/MouseY. The name reads oddly in a menu, but it is the same physical button. I'm not adding a separate "primary button" alias. The options screen already uses VerticalLine for its latch, so adding one would make two names for one bit.

Every latch assignment and every release check must change together. If any one of them still reads the old global, the latch and the release test would disagree about the button state, and clicks would fire twice or not at all. Reading FrameInput() several times per call is fine: the record is meant to be fixed for the frame, so the hover test and the latch see the same pointer and button. The header include changes to input_record.h. A test should check three things: press-and-release over a button yields exactly one click; holding the button yields none; and with clicks disallowed, the latch still follows VerticalLine.